Flow control decides when to suspend and when to resume a queue by reading the host queue's event count. Once received messages can travel several to one event, that count no longer matches the work still waiting. The suspend and resume checks should count every pending message, including those held inside a pending event, so that a queue suspends and resumes at the same watermarks as before. Otherwise a queue holding many messages could look almost empty.

Today both the suspend-side helper readEventCount and the resume check in corvexFlowControl_checkResume call wombatQueue_getSize on queue->mQueue directly. Each handles failure or a negative size with its own log line. The resume check then subtracts one for the event about to be dispatched and compares the result with resumeMark of mQueueMaxSize. Nothing else in flow control reads the size. With messages now gathered into batches, each behind one host event, the wombat size is the number of events, not messages. The watermarks would badly undercount a queue that is full of batches.

I make flow control ask the queue for its count through corvexQueue_readEventCount. The queue code knows about its batches and their message counters, so it can produce the real total. One definition of "pending" then serves both checks. Counting batches here would duplicate that knowledge. readEventCount becomes the single wrapper. It logs the queue pointer on failure and returns false, and checkResume uses it instead of its own inline read. A failed read still means no resume, as before. The minus-one stays, now covering an event or the next message of a batch. The queue code probably runs beforeDispatch before each later message of a batch so that the resume check sees the queue drain one message at a time. That needs confirming. The wombat queue include is no longer needed in this file.

Tests should check that suspend triggers on the message count when messages arrive in batches. They should also check that resume happens mid-batch once the remaining count minus one falls to the mark. Ordering of batched messages against plain events should be covered too.